The node rig tests for camera and photo renames each carry their own copies of the same small helpers. There is a quoting helper, a check that a status comes from the node's current process, and a loop that waits until a photo is saved on the owner's disk and then picks out its key, file and name. These copies drift apart and make the tests longer. The wanted outcome is for these tests to use the shared test words the rest of the rig uses, with no private duplicates left.

This file includes grid_rig_fixture.h and defines its own NewProcess and Quoted in its anonymous namespace. The control-character test also waits with WaitStatus over a lambda. The lambda walks s.photos, picks the last photo that is local, has a non-empty file and whose file exists on disk, and copies its key, file and name into three strings. The shared header grid_rig_words.h already has an identical NewProcess in grid_test. Because this file uses that namespace, the private copy is redundant at best and risks an ambiguous call once the shared header is included. The Quoted copy is probably covered there too, but that needs checking.

I am switching the include to grid_rig_words.h and dropping both local helpers. The photo wait moves into the header as WaitSavedPhoto, which fills a NodeStatus::Photo and returns true once saved.key is non-empty. I don't want a variant that returns three strings. The long-name test needs the same photo's name and file, so one Photo value serves both callers. The header also has to include <filesystem> for std::filesystem::exists. This file keeps its own <filesystem> include, since other parts of it probably still use it.

The helper has to keep the old loop's exact behaviour: it takes the last match, not the first, and still checks the file exists. If the wait runs out, saved keeps its empty key and the call returns false, so the test's ASSERT still fails. The tests should pin down that photo, file and name, taken from saved, behave as before. That covers B seeing the photo and the file keeping its name on disk after a refused rename.